Each setup page is built with its page number and its form's dialog/help number passed as two separate integers, hard-coded in every form's constructor (for example, storage mode passes 168). The two can drift apart. Page identity should come from one place per page, so forms stop repeating it.

Today CSetupPage takes a pageIndex and a dialogId. It hands the dialogId to CPageView and keeps the pageIndex as page_. Every derived form fills both in by hand. CSetupStorageModeForm, for instance, passes page::kStorageMode and 168 literally. Intermediate bases such as CListAlarmsPage and CSetupDisclaimerPage just forward the same pair. Nothing ties a page number to its form number, so a mismatch compiles without complaint.

I'm replacing the pair with a single const PageDescriptor reference. CSetupPage reads descriptor.id for page_ and descriptor.helpTopic for CPageView, and the header only needs a forward declaration. Each form then gains a descriptor parameter. Those constructors stop being marked explicit because they now take two arguments. I'm having forms register a factory, the way the storage-mode form does with SetupFormRegistration, rather than keeping per-form literals. That way whoever builds a form supplies the descriptor. Every other form's source still needs the same constructor update and a registration. A test should pin down that a constructed page reports the descriptor's id and help topic, and that every registered page id resolves to a form.